When the engine runs without drawing anything, loading a texture still decodes and stores every pixel of the image, which costs time and memory for data nobody uses. Such runs should still read and check each image file exactly as a normal run does. The same files should load with the same width and height, and a broken file should fail with the same error message. Only the pixel data should be skipped.

Right now decode_image picks a decoder from the file's signature, or for TGA from the name and a heuristic. It calls decode_png, decode_jpeg, decode_bmp or decode_tga, each of which fills Image with full RGBA. load_image_file reads the bytes with a size cap and hands them to decode_image. The texture loaders then copy img.rgba into the texture. Nothing lets a caller say it only wants the header, the checks and the size, so a run that never draws pays for the full decode.

I'll add a pixels flag to decode_image and load_image_file and pass it on to decode_png and decode_tga. Those two decoders change with it. PNG and TGA probably do the most per-pixel work (inflate, unfiltering, RLE expansion and palette lookup), so skipping the RGBA output there matters most. JPEG and BMP keep their current calls for now. The declarations in the header need the new parameter too. Whether it gets a default of true there still needs a look, so existing callers keep compiling. The texture code will keep a global keep-pixels setting, pass it down, and return early before it touches pixels when the setting is off.

The trap is that "without pixels" must not mean "without checking". A PNG still has to be fully inflated and run through the row filters, or damaged compressed data under a valid CRC would load in one mode and fail in the other. The test should compare both modes on the same inputs: success, error text, width and height. It should cover whole files, files cut short at many lengths, files with a flipped byte, and PNGs whose IDAT is damaged but whose CRC is fixed up.